In watch mode, a receiver can leave at the boot request and never come back. If, before it returns, a receiver of a different type appears on the same port in boot mode, the station blames the first receiver as refused for being the wrong type. That first receiver was of the supported type. The newcomer is a separate plug and should get its own result. The first receiver should be reported as failed, not seen back in boot mode, and the reason should name the other type. The unsupported newcomer must be left untouched.

In FlashRun::EnterBootMode, when the device that answers in boot mode identifies as Identified::OtherType, the code sets r.refusedType = id.type. The receiver being flashed is then reported as refused. That receiver had already been identified as the supported type before the boot request, so a different type on its port now can only be another receiver that was plugged in while this one was away. The outcome already has a `replaced` field for the same situation after FINISH. There it covers another type, version or USB serial appearing in normal mode. The newcomer is treated as a plug of its own.

I'll reuse that path instead of adding a new refusal variant. I'll fill r.replaced with a sentence giving the type in hex and the port, or the device path when the port is empty. Then I stop with Failure::NoReceiver and a reason starting "the receiver was not seen in boot mode". The comment on `replaced` in FlashOutcome needs updating to cover the boot-mode case, where only another type counts. The watch loop then probably treats the newcomer as a fresh plug and refuses it on its own line. That is worth checking, along with whether a reason phrased as "not seen back" comes out of the existing reporting.

The test uses a simulated bus with a 2s re-enumerate delay. The first receiver (serial VX-A) is pulled at 1s, and a type-0x1234 receiver starts in boot mode on port 1-1 at 1s. It should pin down four things:
- the first line is VX-A failed, not refused, with a reason containing "not seen back" and "type 0x1234";
- the next line is refused for port 1-1;
- there are three output lines in total;
- neither receiver ever received CMD_PREPARE.